IncreasePointer and DecreasePointer take a script number as a byte offset. Converting that number is undefined when it is huge, hugely negative or NaN. Scripts can pass such values, so pointer arithmetic must never trigger undefined behaviour. Out-of-range offsets should saturate to a fixed, documented result, fractional offsets should truncate toward zero, and a test should pin down each of these cases.

Today the pointer helpers probably cast the double straight to an integer offset. That is fine for small values, which the existing test covers: DecreasePointer by 3 yields buffer + 2. For 1e300, -1e300 or NaN the cast is undefined. The interpreter side seems to gain a VmDoubleToInt32 conversion for label jumps, so there is likely a matching saturating conversion I can reuse or mirror for a 64-bit byte count. The behaviour I want is that 1e300 clamps to INT64_MAX, -1e300 clamps to INT64_MIN, and -7.9 truncates to -7. NaN maps to INT32_MIN widened to 64 bits. That NaN result is the odd one, and it should be kept consistent with whatever the helper actually returns.

For the test, I compare the results as uintptr_t, because adding a negative offset to the buffer address wraps around. I compute each expected value as base plus the offset cast to uintptr_t, which is well defined. The test loops over these cases and calls IncreasePointer from the real buffer each time. The new includes provide std::nan and the fixed-width limits. I still need to check whether DecreasePointer negates after clamping, since negating INT64_MIN would overflow.